When two writers in the same process both end up rewriting the same destination file in place, their writes can interleave and corrupt it. Within a process, only one in-place rewrite of a given file should run at a time. Any other should wait until the first has committed or given up.

ReplacingFile normally writes a temporary file beside the destination and renames it over. It falls back to rewriting the destination in place in two cases: when its folder refuses a new file, or when the rename is refused, for example for a bind-mounted file. Open() takes that path and sets way_ to kInPlace, and so does CopyOverDestination() after a refused rename in Commit(). Nothing stops two ReplacingFile objects in one process from doing this to the same file at once, so their bytes can mix. Each write is already partial-risk, and concurrent ones make the damage certain rather than possible.

I want a per-file turn, held as a member and taken on the stream just before way_ becomes kInPlace. The holder has to release it in three places so a waiter is never stuck: in Commit() after the close, in CopyOverDestination() after closing the copy target, and in Abandon(). Release must be harmless when nothing is held, because Commit() and Abandon() both call it. Keying the turn on the open stream probably lets it identify the file by device and inode rather than by path, but the new turn type still needs a look on that point. The header comment should state the waiting behaviour. A test should run two threads rewriting one file in place and check that the second blocks until the first commits or abandons, and that the result is one writer's whole output.